When the trading server echoes the session's CSRF token, or another secret, back in a response, the short-locate debug lines write it out in plain text. This affects the response line and the "REJECTED by server" line. Other debug paths already mask secrets. These two should do the same, so that no secret, and no piece of one, ends up in the logs.

In short_locate_call, every answer is logged as "[sls] {step} response ({status}): …". The body is cut to its first 500 characters with first_chars and then passed through escape_control. When the status is below 400 and the body reports a rejection, its "message" field, or "unknown error" if none is present, is also logged under "REJECTED by server" if t.log_rejection is set. Neither line goes through wire::mask_secrets, so a token the server echoes is printed as it is. The switch-account path already masks its log text, and it should also mask the error text it returns. The order pre-check print needs the same treatment.

Masking has to happen before the cut. If the body were cut first, a token straddling the 500-character boundary would be left as a partial string that the masker might not recognise. A prefix of the secret would then leak. So the order is first_chars(mask_secrets(body), 500), then escape_control. The rejection message gets mask_secrets before escaping. Parsing and the returned Error text stay on the raw body and message here. Whether that returned text reaches a log elsewhere probably needs a look.

A test should run a fake server that echoes the token in both the pre-check body and a locate rejection message. It should capture stderr, expect "<masked>" on both lines, and expect that the token never appears anywhere in the output.